When a DOCTYPE's internal subset contains a processing instruction, the DOCTYPE part the parser reports carries stale name, content and attributes left over from reading that instruction. A DOCTYPE part should report an empty name, empty content and no attributes, whether it is read fresh or on a rescan.

AnalyzeDtdc sets the part type to ptDtdc and clears FCurName and FCurContent at entry. It then walks the subset, and a processing instruction inside the subset fills those fields and FCurAttr while it is read. FCurAttr is never cleared at all. So when the part ends at the `FCurFinal = P` assignment, the caller can see the instruction's name, content and attributes on what should be a bare DOCTYPE part, and the early return that reuses FDtdEnd on a rescan leaves FCurAttr uncleared.

I'll put the clearing at the end instead of the start, in one small lambda that sets FCurFinal and then clears name, content and attributes. Both exits go through it: the cached FDtdEnd path and the normal path. The normal path still records FDtdStart/FDtdEnd from FCurFinal afterwards, so the order stays right. A test should load a DOCTYPE whose subset holds something like `<?pi a='1' rest?>`, scan once, and expect ptDtdc with an empty name, empty content and an attribute count of zero.